When a link is handed over to the already running chooser while links are already pending, it is not clear that every link survives: a burst of hand-overs arriving within a moment could replace or drop earlier links. Every link received, whether passed in the first call or in later hand-overs, should be kept. One profile choice, such as Ctrl+2, should then open all of them, each exactly once, in that profile.

The existing desktop tests start the program with one link and check which Chrome start results from a keypress, for example that a held key chooses nothing and that a link is passed with --profile-directory=Profile 1. Nothing checks what happens when a first call brings several links and many further calls hand links over while the window is already showing. I suspect the pending list may be overwritten by each incoming hand-over, or that hand-overs arriving close together may race. The receiving side probably needs to append to the pending links rather than replace them. It should also acknowledge each hand-over so that the handing-over process exits cleanly, and it must not open anything before the user chooses.

The test should pin this down end to end. A Local State lists two profiles. Three links arrive in the first call, and twenty more processes are started back to back. Each of the twenty must finish with exit code 0 within its wait. Then ctrl+2 is sent through xdotool. The test waits for 23 Chrome starts and checks two things. Every start uses Profile 1, and the sorted set of opened links equals the sorted expected set. Sorting keeps the check independent of arrival order while still catching duplicates and missing links.